A document written by another program can hold a person who is in no group at all. Such a person is then missing from the "All" list, or "All" is listed with a count that is too small. Listing a large group with a count that is not yet exact can also leave a page short when it is read back from the page after it. In addition, the current person is not always selected once the exact count arrives. "All" should list every person, every page should be full and correct, and the current person should be selected once the list has settled.

Today `CGroupMemberPages::Open` takes the count of every group from `CountMemberships`, on the assumption that a document this program wrote holds one membership row per person. For "All" that assumption fails whenever a person has no membership, so the list starts from a count that is too small. Our own documents put every person in "All", so for `Schema::kGroupAllId` I can list with `m_persons` straight away. The exact count still comes from `CountMembers`, either at once or in `Settle`. I keep the count the group was first listed with in its own member, `m_listedCount`. `Settle` then passes that to `CountMembers` and compares against it, and returns true only when the listed count was wrong, dropping the pages that were placed by it.

Placement by a count that is not exact also affects `ReadPage`. When only the next page is held, the code reads backwards from that page's first key. If the listed count was off, fewer than `kPageSize` rows may lie before that key, and the page comes out short. In that case I throw away what was read and read the page by its offset instead. I could instead drop every held page whenever a read falls short, but reading by position is local and is already the fallback path.

In the view, `SettleCount` currently ignores what `Settle` returns and selects the current person only when the count changed. I want it to rebuild the model when `Settle` reports a change or the model's count differs, and to call `SelectCurrentPerson` in every case. The test fixtures need a person in no group. Tests should pin down that "All" lists that person, that `Settle` reports a change only against the listed count, and that a page read back from the next page holds a full page.